The "get HEX file" command does nothing today. The board's firmware has to be exported with the current content code embedded. Before that, the user has to pick one of the six firmware variants. A broken file must never be written. Codes that are not hex, or that are too large for the chip, have to be refused with a clear message.

In this header, the hex module offers the variant list, the template records and buildHexText. Nothing in it can look up a variant by number or by LED count. Nothing says whether a content code fits. The window's makehex is empty, so the export button has no effect. I am adding four declarations here. findVariant returns nullptr for an unknown number. variantForLedCount gives the first variant for an LED count, or -1, so the chooser can preselect a sensible default. contentEndAddress gives the first address after the last content record, which start at 0x0280. An empty code still yields one record. exportRefusal gives a user-facing reason, or empty when the code is fine. It refuses non-hex text, which is what the code holder contains before any write has run. It also refuses content that would pass 0xFFFF or the chip's codeMemory. I am not leaving these checks to the caller, because buildHexText would silently emit bad addresses.

The window code has to ask for a variant and remember the last choice. It then checks exportRefusal first and writes atomically with CR LF after the last record. Tests should pin down the end address at the 0xFFFF and codeMemory boundaries, the empty-code case, and refusal of a non-hex holder.